The GuidedConfig documentation in the guided correlation header is too thin and partly misleading about how the correlation behaves. It does not say when a grid point near the mask edge counts as outside the specimen, or how a partly covered subset is matched. It does not say how uncertainty is estimated when a prefilter is on. It does not say what search_range covers or how seeding proceeds across blocks. kBadPixels also fails to say that bad grey values near the subset count, not just those under it. Users need accurate comments to set these options and to read the status codes correctly.

At present the comments in GuidedConfig and GuidedStatus are one-liners, except seed_count's. The mask comment only says non-zero means specimen and empty means everywhere. prefilter_sigma is described as a Gaussian low-pass of both images with 0 meaning off. search_range is called the half-width of the integer search "at seeds". seed_count explains block partitioning and the automatic count but says nothing about how seeds are chosen or retried. kBadPixels says NaN or infinite values "under the subset". As I understand the current behaviour, these descriptions now undersell or misstate it, so this is a documentation update to the header, and the implementation should not change.

For the mask, I want to state the acceptance rule: the centre must be on the specimen and at least half the subset's pixels must be there, otherwise the point is kOutsideMask. A partly covered subset is then matched on its specimen pixels only. For the prefilter, the key point is that the noise estimate still comes from the raw residual. Filtering colours the noise, so the covariance is the sandwich H^-1 M H^-1, where M is built from steepest-descent images filtered once more. A plain s^2 H^-1 would be wrong, and users comparing uncertainties with and without the prefilter should know this. For kBadPixels I add the 4 px margin, which probably reflects the interpolation stencil reaching past the subset. I will check that the value matches the kernel support in the implementation before writing it down.

For search_range, the comment should say that the full integer search is used for the first seed and for points nothing else could start. It should also say that large windows are searched at half resolution and then refined, because that affects how users pick the value. For seed_count, I describe the per-frame flow. One full search finds a first seed, trying explicit seeds first and then each block's centre outwards. Each block's seed starts from its warp, then falls back to a residual search and then a full search. A block tries up to 6 textured seeds, or more for regions its first seed did not reach. A final deterministic pass grows unreached points from any finished neighbour. The statement that results do not depend on thread count stays.

Every number here, the half-coverage threshold, the 4 px margin and the 6 seeds, must match the implementation. I will check each against the source. Tests could pin the mask threshold at exactly half coverage, a NaN pixel 4 px outside a subset giving kBadPixels, and identical results across thread counts.